Several crash tests each carry their own copy of the same fork-and-wait scaffolding. It runs a launch in a child process, kills it right after its Nth write, and reports whether the step finished before that write. These copies are identical, so they can drift apart and they clutter the tests. We want one shared helper in the test support code that every such test uses.

Right now dieAfterWrite in this sign-in/sign-out crash test forks. The child builds a Launch whose after-write hook counts writes and calls _exit(0) when the count reaches crashAt. The child then runs the step, swallowing std::exception, and calls _exit(1) if it gets that far. The parent waits, expects a normal exit, and returns whether the status was 1. The journaled keyring test's Launches::dieAfterWrite has the same body, apart from having no try/catch. I'm pulling this into a support header with test::endedBeforeWrite(crashAt, body). It hands body an after-write callback, owns the fork, the count, the exits and the waitpid, and returns the ended-before-write flag.

The exception handling stays in each caller. This test keeps its try/catch around the step, because a refusing store here is an ordinary outcome, and the other test has none. So the helper shouldn't decide that for them. Once the code moves, this file no longer needs sys/wait.h or unistd.h. AfterWrite is probably an alias for the std::function<void()> the other caller spells out, so it needs to be visible here. The helper has to keep EXPECT_TRUE(WIFEXITED) so a child that aborts or crashes abnormally still fails the test. The existing per-write loops should pass unchanged and cover this.